When the previewer is handed a page whose elements nest deeper than markup may, it should refuse the page, report that it did not load it, and keep showing what it showed before. This has to hold both when the page is read as XHTML and when it is read as HTML. HTML can nest deeply without the nesting being obvious: divisions left open, or written as `<div/>`, which HTML treats as an open element. HTML's elements without content, such as `br`, must not count as levels, so long ordinary pages still load. The purpose is that a hostile or broken page cannot disrupt the preview.

`PageLoader::load` puts markup into a `QWebPage` and returns whether it loaded it. I still need to check how it treats nesting depth today. Other readers in the project refuse pages nested past `FileLimits::MARKUP_DEPTH`, and the preview should hold to the same limit. The page keeps whatever it last showed when a load is refused. So a test can first load a page holding a paragraph "before", then try a page holding "after" plus the nested body. It then checks both the return value and which paragraph the frame now contains. I turn JavaScript off so that nothing else can change the document.

The difficulty is that depth depends on who reads the markup. Read as XML, `<div/>` closes itself and nests nothing, but the engine's HTML reading nests every one of them. Counting only well-formed XML would therefore let a deep HTML page through. Counting every unclosed start tag goes wrong the other way: it would refuse a plain page with hundreds of `line<br>` inside one division, which is only a few levels deep. The check has to judge a page as XML where it is XML and as the engine reads HTML where it is not, and it must know HTML's void elements.

The test should fix the exact boundary. The `html` and `body` elements count as two levels, so `MARKUP_DEPTH - 2` nested `b` elements must load and one more must not. Beyond that, it should refuse open `div`s and self-closed `div`s at `MARKUP_DEPTH + 100`. A single division full of `line<br>` at the same count must still load. I give these as data rows of one test, with the body and the expected outcome as columns. The test file also needs the `FileLimits` header for the constant.